Converting units whose declarations mention type codes, such as OLE headers with VT_ constants, produces a broken ClassType.lua. Every line containing "vt_" is kept for the script, including pointer declarations like "PVT_Info = ^TVT_Info;" and enumerations of vt_ names, and Lua cannot read those lines. The script should keep only code lines that Lua can actually read: constants and structures. Other declarations that happen to name a code should be treated like any other restored declaration, so the converted script passes its check.

BelongsInScript currently returns true as soon as the quote-masked line contains "vt_" but not " setmetatable ". That includes lines like " PVT_Info = ^TVT_Info ; " and enumerations such as "(vt_a, vt_b)", which are not Lua. I will keep the "vt_" test but add a second condition: the line must either contain a brace, because it is a structure, or be a constant Lua reads. A new helper, IsConstantLuaReads, checks this. It finds the first "=" in the mask, requires a Lua identifier before it, and takes the value after it, dropping a trailing ";" and a leading "- ". It then accepts a quoted string whose interior is all mask bytes, an integer, a "$" hex constant, or another identifier, which covers aliases like VT_ALIAS = VT_ARRAY. Looking at the mask protects against "=" or ";" inside string text. Reading the name from the unmasked line keeps it intact.

"$FFFF" has letters among its digits. The value step's size rules only rewrite that inside declarations, so NormalizeValues also has to turn any IsHexConstant value into decimal. IsHexConstant needs "$" plus at least one hex digit and at most 16 significant digits, so HexToInt64 cannot overflow. The test should check that the VT_ constants, the string and the alias survive as Lua with decimal values, that the pointer and enumeration lines drop out, that the record still appears, and that CheckClassTypeLua reports nothing.